The comb sort behind SortArray always processes its large-gap passes with 16-byte vectors, even on processors that have AVX2 or AVX-512. On those machines wider vectors would give a useful speedup on big arrays. The sort should use the widest vectors the running processor supports, still run on baseline processors, and produce exactly the same result as the element-by-element pass at every level, NaN and signed zeros included. Other parts of the library also need to run this same sort for double, float and int32 from a chosen starting gap, and without reporting progress.

Today OrderDisjointPairs hard-codes kBytes to 16. Every pass with a gap of kMinBlockGap or more goes through it, one block of disjoint pairs at a time. The comment explains the choice: 16 bytes exists on every target, and the plain select loop is not vectorised for floating types on the x86-64 baseline. It also notes that 32-byte vectors gained some 15 % on 10^6 doubles. So wider vectors do help; they just need a way to exist without raising the baseline. CombSortDir always starts at Gap = N, calls StepProgress after every pass, and takes the next gap from a file-local NextGap.

I will make the vector width a template parameter, Bytes, and pass it through CombPass and CombSortDir. Each instruction-set level then gets the whole sort compiled in one function carrying NMX_TARGET_AVX2 or NMX_TARGET_AVX512. With Bytes at 32 or 64, the gnu::vector_size types map onto real registers there. I pick the level once per sort with detail::ActiveIsa() instead of inside OrderDisjointPairs. The helpers are templates called only from the attributed entry point, so they are probably instantiated and inlined under that target. Switching inside the hot helper would cross a target boundary on every block and likely stop inlining. Building the whole file with -mavx2 would break baseline processors. When NMX_ISA_VARIANTS is off, only the 16-byte Baseline body exists and the switch is absent; when it is on, the Baseline case of the switch falls through to it.

Correctness does not depend on the width. Each lane is an independent pair (i, i + Gap) with i inside one block of length at most Gap, so no two lanes touch the same element. The lane mask is exactly the out-of-order test, so a wider vector only handles more pairs per step. kLanes becomes 4 or 8 lanes at 32 bytes and 8 or 16 lanes at 64 bytes. The remainder handling in OrderDisjointPairs therefore covers longer tails, and that part needs a check at the larger lane counts. Gaps below kMinBlockGap go through the other cases of CombPass, which do not use Bytes.

For the second need, CombSortDir takes StartGap and a Progress flag. The gap formula moves into the shared header as detail::NextCombGap, so other code computes the same sequence. The first pass still uses the next gap after the start, as before. New detail::CombSort overloads for double, float and int32 expose the sort with those two parameters. The public path keeps its behaviour: CombSort calls CombSortAny with StartGap equal to the size and progress on, so the pass count and StepProgress calls stay as they are. The early return for sizes of 0 or 1 moves into CombSortAny, so the new entry points get it too.

Callers of the new overloads still need a look. The header has to declare them with matching signatures, and the ISA header has to provide ActiveIsa, TIsa and the target macros. The tests need a way to force each level, through SetIsa and HostIsa, and must restore the host level afterwards.

The tests should run the random-data property test and the NaN/signed-zero test once at every level the host supports. The random sizes around powers of two up to 8192 exercise full blocks and tails at every lane count. Each level must match the element-by-element reference exactly, and each must keep the existing check that the progress calls equal the pass count.